The test that gathers records, starts sending, sends one more and frees the client log always builds its log at TRACE. At that threshold the log's own DEBUG reports are written as well, so the path where the log's internal reports fall below its threshold is never exercised. Tests should also cover a client log whose threshold suppresses its own debug output.

Right now NewLog hard-codes LOG_LEVEL_TRACE when it calls NewClientLog, so every log the tests create, including the one in GatherSend, accepts its own DEBUG reports. That leaves the filtered branch, where the log's reports sit below its threshold and should be dropped, without coverage. I could write a second constructor helper or call NewClientLog directly in GatherSend. It is simpler to give NewLog a level parameter that defaults to LOG_LEVEL_TRACE. Every existing caller then stays as it is, and the status checks in NewLog (the Step on CLIENT_LOG_ERR_NOMEM and the log/status agreement check) keep applying to the new case. I'll add a short comment on NewLog saying what TRACE means for its own reports.

GatherSend is a good place for the INFO threshold. It only gathers, sends and frees, and its remaining assertions are about the pending message, so dropping DEBUG reports shouldn't change what it checks. The kept-record accounting (CheckKept) may depend on which reports get through, so I'll probably need to check that GatherSend's expected counts still hold once the log's own DEBUG reports are dropped. The test should show that an INFO-threshold log still creates, gathers, sends and frees cleanly.